The dial-up and scheduling controls on the main window don't work. Ticking "dial" does nothing, the schedule's Apply button and the scheduled-check timer have no effect, and the modem is never polled. "Check Now" always runs the site check directly, so when the machine is offline every site simply fails.

I want automatic dialling and scheduled checks to work from these controls, with the tray tooltip and status panel showing dial progress. "Check Now" should dial first when there is no connection, whether or not automatic dialling is turned on. Users on dial-up can't use the checker without this.

Right now the main window only reads the dial and schedule preferences when it starts. `restorePreferences` splits the stored `Schedule` string at the colon into `txtTime`, `txtTime2` and `txtAMPM`, unless the value is "Blank". It then looks at `ISPChecked`. "LAN" enables the schedule widgets and tags `chkDial` "False". "no" disables them. Anything else tags `chkDial` "False" when `ISP` isn't "Blank" and then checks the box. Nothing else happens after that. `connectHandlers` wires no slot to `chkDial`, `cmdApply`, `tmrSchedule` or `tmrModem`, and there is no dialer object. `cmdCheck_Click` just calls `CheckSites`.

The cause is that the window has no dialling or scheduling behaviour at all, only the widgets and stored settings. I don't want to grow frmMain further. I'll put dialling in one class and the schedule in another, each given the widgets it needs plus a few callbacks into the window: update the tray tip, check sites, lock or release controls, and ask whether a check is running. The parsing and enabling logic now inline in `restorePreferences` moves into their `restore` methods, so one class owns each setting from load through to use. The schedule class takes a reference to the dial class because a scheduled check on dial-up has to dial first. The dialer itself is an `ickNetDial` owned by the window, created alongside `ickHTTP` and before `connectHandlers`, since the connections dereference both controllers. I still need to check that `restorePreferences` runs after construction, because it now depends on them too.

For "Check Now" I ask `modDUN` for the current connection kind, which I expose on the window as `ConnectionKind`. An empty result means offline, so I route to the dialer's dial-then-check path. Otherwise I call `CheckSites` as before. I'm deliberately not tying this to `chkDial`: a manual check should dial when it has to, even if the user hasn't asked for automatic dialling.

There are several edge cases. The tray tip callback must tolerate `m_sysTray` being null, because the window may not be in the tray yet. The `Connected` signal carries a `qint32` handle, so it needs its own lambda to pass that through `guarded`. The `chkDial`, `cmdApply` and `tmrSchedule` handlers use the existing `handle` wrapper so errors are reported the same way. `DialStatus` goes straight to the controller, with no `guarded` wrapper. The modem timer just sets the dialer's action to Poll. The "Blank" schedule and the "LAN"/"no"/other branches must behave exactly as they do now once they live in the new classes.

One knock-on effect is that the dial controller's `restore` may touch the database and leave a different table selected. The `Minimized` read that follows assumes the System table, so I reselect "System" before it rather than trusting the current selection. I also need to add the includes, the new members and their declarations in the header, and make sure the controllers are destroyed before the widgets they hold.

Tests should cover four things. First, "Check Now" dials when the connection kind is empty and checks directly when it isn't. Second, restoring `ISPChecked` as "LAN", "no" and any other value gives the same widget enabled states and `chkDial` tag and checked state as today. Third, a stored schedule such as "hh:mm AM" fills the three fields, while "Blank" leaves them alone. Fourth, `Minimized` is still read correctly after the dial settings are restored.